The assessment store's accessors for the link tables have cryptic abbreviated names: btAtt, tsAtt and drAtt. Readers have to know that these hold business-to-technical links, technical-to-security links and driver profiling rows. The header also lives under a "core" directory, which no longer describes what it holds. Rename these accessors to descriptive names and move the assessment header under "store". Every caller, including the test fixtures that build sample assessments, should keep compiling and keep doing the same thing. The code should then read as plainly as the data model it describes.

This header is a test fixture. Its build function fills an Assessment with sample data. It loops over pairs to add rows to btAtt and tsAtt. It appends driver profile rows to drAtt one field at a time, calling setText and setInteger and then post. Its last step calls first() on r, d, at, c and drAtt so that every cursor starts on the first row. It includes "core/assessment.h". The accessors are being renamed to businessToTechnical, technicalToSecurity and driverProfiles, and the header is moving to "store/assessment.h". Once that happens this fixture will no longer compile, so it has to follow.

The change is a mechanical rename here. The data stays the same: the pairs, the CSeq, Attribute and Priority values, and which tables get first() called on them. Behaviour must not shift. I considered adding a local alias for driverProfiles(), since it is called five times in a row. I am keeping the direct calls instead, so this fixture looks like the others that make the same rename. I also have to keep the driver-profile table in the final list of tables that get first(). Otherwise that cursor would be left on the last row it posted, and later readers depend on it being at the start. Renaming the accessor does not change which table it returns.

The same rename also touches other fixtures and tests. That includes the derivation test, which now calls deriveAttributesInUse and spies on afterMove, and the import tests, which call importAttributeSet and include quarrix_error from "store". I still need to check that no other include of "core/" or old accessor name is left. The existing tests are enough to pin this down. If the fixtures build and the dumps and counts are unchanged, the rename kept behaviour.